The central plot state header pulls in the full definition of every subsystem's record: legend, text, curves, colours and primitives. As a result, any edit to one of those records rebuilds almost every source file, and each module sees types it never uses. The plot state should reference these records without needing their full definitions. Each source file should then depend only on the records it actually touches. Plot output, warnings and legend, curve and colour behaviour must not change, and the tests should still reach the same fields.

Today PlotState holds the legend, text, curves, colours and prims records as plain members. The legend code reaches them with dot syntax, for example s.legend.ready, s.text.height, s.colours.current_colour and s.prims.fill_pattern. That can only compile if the header declaring PlotState has the complete type of each record. So it probably includes every record header, and every file that includes it inherits all of them. That coupling is what I want to break.

A member held by value needs a complete type, so forward declarations cannot work as long as these stay value members. Adding accessor functions per record would still need the types somewhere and would touch far more call sites. The cleanest route is for PlotState to own each of these records through a pointer, probably a unique_ptr, with forward declarations in the state header. Each call site then becomes s.legend->ready, *s.legend and so on. Where a function binds a reference, as in LegendState& g = *s.legend, I only change the binding and leave the uses of g alone. I am keeping s.page as a direct member, since the legend drawing code still reads s.page.width and s.page.height.

Once the state header stops pulling everything in, each file has to include what it really uses. In the legend file, record_legend_curve and legpat read s.colours->current_colour, which needs the complete colour record. So I include the colour header alongside the legend layout and line style headers it already has. The legend drawing file needs the same colour include. The curve file needs the colour, curve, legend, line style and primitives headers, because reset_curves, clrcyc and apply_line_type dereference the curve and colour records. Any other module that dereferences a moved record will fail to compile until it gets its include, which makes the missing ones easy to find.

There are a few edge cases. Several helpers take const PlotState&, such as line_distance and save_style. With a plain pointer, constness does not carry through, so s.legend-> would give mutable access from a const state. These helpers only read, so behaviour is unaffected, but I should check whether the owning wrapper propagates const. More importantly, every record must be allocated when PlotState is constructed and must never be null. legini_called, legtyp, legbgd and the other setters dereference s.legend with no check, so a late or missing allocation would crash where the old code simply read a default. I also need to check copying and resetting: if PlotState was copied or reassigned anywhere, owning pointers change that meaning, and a reset must refill the existing records rather than leave them empty.

The tests read fields such as curves.legend_curve_number, curves.nan_mode and prims.line_offset through s(). Those reads switch to arrow syntax. Since test files can no longer rely on the state header to bring in every record, they should include a single header that gathers all the record definitions.

The tests should show that nothing observable moved. The single-point curve case should still leave legend_curve_number at 1 after the refused call and at 2 after the symbol-only call. The nancrv case should keep nan_mode set after a keyword that matches nothing. The thickness passes should still end with line_offset at 0. Legend sizing and record capture should produce the same heights, widths, colours and fill patterns as before. A freshly constructed state should also have every record present, so that a legend call made before legini still gives the no-legini warning instead of dereferencing nothing.